The sales UI tests each build the same scaffolding by hand: a fake server, a signed-in session with chosen permissions, a message host, a view harness and a combo-box `choose` helper. The collection-dialog test, the payment-destinations test and the parties-page test all repeat this setup, and each one wires the session into the dialog or page itself. Every copy has to be kept in step when the harness changes, and new view tests start by copying it again. The shared setup should live in one place, so each test declares only its permissions, its fake responses and what it opens.

The collection test's `CollectionView` owns its own `FakeServer`, a `SignedInSession` for "OWNER" with `currentAccount.read` and `currentAccount.mutate`, a `MessageHost`, and a 1280×800 `ViewHarness`. It loads an inline QML host item that exposes `messages`. Its `open` looks up "collection-dialog" through `registeredDialog`, expects the lookup to succeed, and calls `runDialog` with the session and the customer file. It also has its own copy of `choose`, which clicks a field, waits for the item, clicks it, and waits for it to go away. The payment-destinations and parties tests hold nearly the same code.

I'll write a shared `SignedInView` support fixture and have each view struct inherit from it. The base takes the permission list and owns the server, session, message host, harness and `choose`. It also provides `loadHost` for the inline host, `loadPage` for page URLs, and `openRegistered`, which resolves a registered dialog and passes the session on its own. `CollectionView` then only registers the "payment-destinations" response, calls `loadHost`, and opens with `customerFile` and the `result` key. I'm putting this in a base struct rather than a free helper, like the old `loadPage` in the parties test, because the server, session and harness have to live together for the whole test.

The order of members in the base matters. Today the server is declared before the session, which uses it. The base has to keep that order, and the derived constructor must register responses before `loadHost` or `loadPage` runs. The base also has to keep the failing expectation when a dialog name isn't registered, and still pass the session under the "session" key. The existing tests are the check that nothing changed: the collection, payment-destinations and parties view tests should pass unchanged.